Two measurement programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The wanted outcome is one shared definition, so that a fix or a change to how memory is measured reaches every program that reports it.

This file and at least one other probe program each define `RssKiB` in their own anonymous namespace. Each copy opens /proc/self/statm, scans two longs (total pages and resident pages), and falls back to zero resident if the scan fails or the file cannot be opened. It then multiplies the resident count by the page size in KiB. Since the copies are duplicates, they can drift apart. I move the function into a common header, `Measure.h`, which both files include. I prefer this to keeping a local copy, which would leave the duplication in place.

The shared version must keep the same behaviour: zero resident on a failed open or partial read, and page size taken from `sysconf(_SC_PAGESIZE)`. Otherwise the figures the programs print will shift. If the header defines the function rather than only declaring it, it probably needs `inline` so that it links cleanly. It also needs its own includes for fopen and sysconf. The other helpers here, `CpuSeconds` and `Descriptors`, stay local for now. Callers need a check that they still resolve to the shared function. A quick test should confirm that the result is positive and grows after a large allocation is touched.